When the DirectDraw layer starts up, its own surfaces (primary, back buffer and fade buffer) still owe their creation fill. That fill is then written during frame 0, which slows the first frame. The fills should be written during start-up so the first frame does only drawing work.

Today cPixelSurface keeps an owed creation fill and writes it lazily. PayOwedFill is private, so only the surface itself decides when to pay, which in practice is the first access to its pixels. For the layer's Primary, BackBuffer and FadeBuffer that first access is always frame 0, so deferring the fill gains nothing and just moves the cost there. The simplest route is to make PayOwedFill public and leave its body unchanged. It stays const because the pixels are owned by one thread at a time, the same assumption the lazy path already makes. I prefer this to adding a second way of paying or writing the fill eagerly at creation for every surface. Other surfaces may never be drawn, and they keep the lazy behaviour.

On the caller side, DDInitFullScreen and DDInitWindow each call a small helper after the last DDCreateSurface succeeds. The helper pays the fill for each of the three surfaces, skipping any whose lpDD or lpSurface is null. A test should start DirectDraw in window mode and in full screen, at 8 and 32 bits, and check that none of the three surfaces reports OwesFill afterwards.